After a conversion run, the status summary ends with a warning clause, "; 其中 %1 個轉換成功的文件有警告". It is long and repeats what the main summary already says. It should be shortened to "; 其中 %1 個有警告" so the status line stays compact and easy to read.

The constant kConvertedWithWarnings in UserTexts is appended after either the completion or the stopped summary. Those summaries already say "%1 個轉換成功", so "轉換成功的文件" in the suffix is redundant. With 其中 following the whole summary rather than right after the success count, "其中 %1 個有警告" relies on context to read as "of those converted, N have warnings". The placeholder %1 and the leading "; " separator stay the same, so the code that fills in the argument and appends it should not need changes. I am rewording only the source string rather than restructuring the message, because the comment ties it to both run-end summaries.

Because this is marked with QT_TRANSLATE_NOOP, any translation files keyed on the old source text probably need updating, and that still needs a look. The frmMainTest summary check uses endsWith on the exact text, so its expected suffix must become "; 其中 1 個有警告". The test should keep checking the full prefix and this suffix together.